Passing paths to an already-running copy of the app as an import request does not work. The instance channel rejects any request text longer than a few kilobytes, so a list of many paths, one per line, gets cut off. The channel needs to accept large import requests.

The Unix instance channel reads a peer's text in a loop on the accepted socket. It polls with kPeerTimeoutMs and stops once the text reaches kMaxRequest, which is 4096 bytes today. That was enough when the only request was a short "show". A new "--import PATH..." mode will make the second copy send one line per path to the running copy. The receiver first hands that text to the importer and falls back to the panel if the importer does not take it. A few thousand long paths easily go past 4 KB, and the loop would just stop reading, so the request would arrive silently truncated.

I'm raising the cap to 16 MiB. That is big enough for any realistic path list and still bounds memory for a same-user peer. I'm also growing the stack buffer from 512 bytes to 64 KiB, so a large request needs far fewer poll/read round trips. The per-read timeout stays the same. I should check whether 1000 ms between chunks is still fine for a peer writing megabytes. A test should push a request well over 4 KB through the channel and check that it arrives intact.